The emulated video BIOS contradicts itself about window B. Its mode information says the card has one window and that B is absent, yet VBE function 4F05h still lets a program set and read a position for B, and the adapter keeps a value for it that never maps any memory. A program that trusts one answer gets misled by the other. Requests for window B should fail, as for any window the card lacks, so the BIOS tells one story. The information blocks should keep their exact layout, but be easier to read and check than a list of magic byte offsets.

Today `mode_information` writes window A attributes 07h and window B attributes 00h, so the card reports B as absent. But `window_control` only rejects `window > 1`, so BL=1 passes. A get returns `vga_window_position(1)`, and a set stores a position for B through `vga_set_window(1, …)`. The adapter keeps a two-entry `window_position` array, but only `window_a_offset` ever maps memory, so B's position is bookkeeping with no effect. The cause is that the BIOS was written to satisfy programs that move both windows, while the mode information describes a one-window card. I have to pick one of the two, and the mode information is the description programs are supposed to trust.

I could go the other way and report B as a readable, writable window aliasing A. That would be a card with two windows sharing one position, which is stranger than what we model and still would not match a real two-window card. Rejecting B keeps the card honest. So the check becomes `window != 0 || function > 1`, which answers 014Fh. The adapter interface drops its window argument, becoming `vga_set_window(position)` and `vga_window_position()`, and it keeps a single position and offset. `vga_set_mode` resets just that one window. The header comments and the adapter's description, which still say the BIOS keeps a position for B, need updating. The header comment for 4F05h should also say window A only.

The second concern is how the blocks are built. Both the controller and mode information blocks are written with `put16`/`put32` at bare offsets, and the colour fields come from an eight-byte table that is hard to verify. The program side also hard-codes 256 for its controller block. I'll move the layouts into a shared `pc/vbe.h`, holding `vbe_controller_info`, `vbe_mode_info`, the attribute and memory-model constants, the status codes `vbe_ok`/`vbe_failed`/`vbe_invalid_in_mode`, and `vbe1_controller_info_bytes`. Then both this BIOS and the display code use the same names. I'll fill a zero-initialised struct and copy it out once. `put32` then has no callers and can go.

The colour fields become `set_colour_fields(info, red, green, blue, reserved)`, packing blue at bit 0 with green and red above it. For RGB565 that gives blue at 0, green at 5 and red at 11, with sizes 5, 6 and 5, matching the old table. For 8:8:8 it gives positions 0, 8 and 16. A 4-byte card adds an 8-bit reserved field at 24 and sets `direct_colour_info` to 02h, just as before. A 3-byte card leaves both reserved fields and the flag at zero, which the zero-initialised struct already guarantees.

The edge case I must keep is the VBE 1.x caller. The old code cleared only 256 bytes unless the block was signed "VBE2". The new code must copy `vbe1_controller_info_bytes` for an unsigned block and the full struct only for VBE2 callers. Otherwise it would write past a 256-byte buffer. The struct layout must be packed and match the old offsets exactly: version at 4, OEM pointer at 6, mode list at 14, total memory at 18, and the VBE2 fields from 20. The mode block must also match: granularity at 04h, the window function at 0Ch, bytes per line at 10h, colour fields from 1Fh, and the direct-colour flag at 27h. It should also keep its size, probably 256 bytes. I still need to check the header's static assertions for this.

Tests should pin down that 4F05h with BL=1 returns 014Fh for both set and get and leaves DX unchanged. BL=0 should still set, read back and reject positions past memory. A byte-for-byte comparison of both information blocks for each mode should match what the old code produced. Finally, a non-VBE2 caller's buffer should be untouched beyond 256 bytes.